The test helpers that write JPEG, PNG and GIF fixtures take a "spec" struct: TJpegSpec, TPngSpec, TGifSpec. That name reads as a format description or an expectation. In fact each struct holds a concrete picture to write, with its size, samples or rows, palette and flags. The decoder tests pair it with the pixels they expect back, and the word "spec" blurs which side is input and which is expected. Rename these fixture types to say they are pictures being written. Rename the test fields and locals that use them the same way across the suites, with no change to what any test checks.

Right now the JPEG decoder test builds its inputs as TJpegSpec values. TwoBlocks makes a 16 by 8 image from two flat samples of any component count. The ColourSpaceCases table stores each of these in a TJpegCase field named Spec, next to the Expected pixels. The cases cover YCbCr, progressive, stored as RGB, greyscale, Adobe CMYK and YCCK, and plain ink without the Adobe marker. EveryColourSpaceBecomesRgb passes test.Spec to WriteJpeg and compares the decoded QImage with Expected. TruncatedScanKeepsTheRowsThatArrived makes a taller TJpegSpec, 64 rows with resized samples, and writes that.

The problem is only naming, but it matters when reading a case. "Spec" suggests a description of what the decoder should produce, and that is exactly what Expected is. A reader sees Spec and Expected side by side and has to check which is which. The struct really is the picture handed to the writer, so the name should say so.

I am renaming the type to TJpegPicture. The PNG and GIF helpers get TPngPicture and TGifPicture the same way, so the three writers stay parallel. In the case structs, the field becomes Written rather than Picture. Next to Expected, it says plainly that this is what went to disk and the other is what should come back. I could have kept the type name and only renamed the field, but then WriteJpeg's parameter and every local would still say spec. A half rename leaves the confusion where people meet it first. The PNG test's builder function Spec becomes Picture, and its case field also becomes Written.

In this file everything else stays as it is. TwoBlocks keeps its signature apart from the return type, its loop still appends the left sample for x below 8 and the right sample otherwise, and the locals progressive, rgb, ycck, plainInk and tall only change type. Fields such as Width, Height, InputSpace, Components, Samples, Progressive, StoredSpace and AdobeMarker keep their names. The tall case still sets Height to 64 and resizes Samples to 16 times 64 times 3, filled with 128.

Other places have to change with this file. The header that declares the structs and the writer functions needs the new names. The GIF and PNG writer bodies rename their parameter to picture. WritePngTo takes a const TPngPicture pointer, and PNG code must not leave C++ objects in that frame because libpng longjmps back into it. A fixture that writes a small JPEG or PNG per content kind needs its locals renamed. I should search the rest of the tests for any leftover TJpegSpec, TPngSpec, TGifSpec or .Spec use, because the build fails on any I miss.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile and pass exactly as before, with the same cases and expected pixels and the same Tolerance of 3. A clean build also proves no reference to the old names is left behind.